A Python `SearchResult` today only hands its paths back as Python objects, either through `paths` or by moving them out with `_take_paths`. There is no way to get them as one Arrow table, so callers who want columnar data have to walk every path in Python. We want a search result to produce its paths as a single Arrow table. The columns should follow the graph's ID kind and whether intermediate states were requested. After the paths have been taken, the table should still have the same columns, just with no rows, so downstream code sees a stable schema.

Right now `PySearchResult` holds only the `HeldPaths` and the `SearchStats`. `take_paths` just does `std::exchange` with an empty `HeldPaths`. Nothing on the result records what columns its paths would need. That depends on the repo's ID kind and on `options.intermediate_states`, and both are known only at the call sites that run the search. So I add a `PathColumns` member that `from_result` and `from_owned_result` take as a parameter. I build it in the typed and legacy search entry points before the options are moved into the runner, and in the expression entry point after the search runs. To let `PathTable::infer` see the stored paths without copying them, `HeldPaths` gains a `records()` span.

The awkward case is a table requested after `_take_paths`. Once the paths are gone I can't infer their layout again, and inferring from the now-empty set might give a different schema than the real one had. So `take_paths` infers the layout once, before giving up the paths, and caches it in `taken_layout_` as an optional `Result<PathTable>`. Keeping the `Result` rather than only a success means an inference failure is not lost. `table()` then reports that same error later instead of silently returning something. When nothing has been taken, `table()` infers from the live records and builds. When the paths have been taken, it builds the cached layout with an empty span. The cached layout is only computed when the paths are first taken, because `taken_layout_` is set only if it is still empty.

On the Python side I switch the class registration to a named `cls` so a helper can attach the table method after the existing members. The `nb::lock_self()` on the path members still keeps `_take_paths` and `paths` from racing. Whether the table accessor needs the same lock depends on how that helper defines it, and I still need to check that. Tests should pin three things. A fresh result's table has one row per path, with columns matching the ID kind and intermediate-states setting. After `_take_paths` the table has the same schema and zero rows. A layout inference error is raised both before and after taking the paths.